Source that uses a dotted word such as "tpath.cwd" does not pull in the module that declares the type before the dot, because words are only looked up whole against command and type names. That module should be matched so the unit's dependencies come out complete.

Right now CommandIndex walks each module's commands and then its types, in catalogue order, and maps every name to the modules that declare it. The matcher looks up each word whole. A dotted word like "tpath.cwd" therefore only matches if some module declares that exact string, and the type prefix "tpath" is never looked up. The matcher needs a second lookup on the part before the first dot, and that lookup must hit type names only. Searching the combined index would wrongly match a module that merely has a command spelled like the prefix.

I could build a separate type-only structure, but CommandIndex already does the hashing and keeps catalogue order. So I'm adding an `IndexedNames` parameter whose default is `CommandsAndTypes`. With `TypesOnly`, the constructor skips each module's command list. Existing callers keep their behaviour, and CommandMatcher can hold a second index alongside the first. A test should check that a TypesOnly index never finds a command-only name, still finds type names in catalogue order, and that the default index gives the same results as before.